The text-rendering tests share a small helper struct that bundles a test font's height, style, colour and face name, and it is currently called `FontSpec`. The name suggests a formal font specification rather than what it is: a test's chosen font settings, applied to a `TFont` before drawing. Rename it across the shared test header and every text test that uses it to `FontChoice`, the name test authors will write. Local variable names that echo the old term should follow. Rendering behaviour and what each test checks must stay exactly the same.

The helper lives in the `text_test` namespace. It is an aggregate with four defaulted members: `height` of -13, an empty `style`, `color` of `clBlack` and `name` of "Arial". `ApplyFont` copies those fields onto a `TFont`. `TextBitmap`'s constructor and `Rendered` both take the struct by const reference, and the test files pull it in with a using declaration. In this cache test file it appears in several places: the `kFonts` table, the loop that renders each font alone, the lambda that picks a font per label in the two-thread test, and the extent test, which builds a brace list of the struct and names its loop variable `spec`.

The trouble is only the name. "Spec" reads like a formal font specification, but the struct is really a test's choice of settings to apply. Reading the tests, I would want a word that says "the font this test picked". `FontChoice` says that, and it stays short enough for the brace-initialised lists that appear all through these files.

I considered a narrower fix: keep the struct's name and add an alias for the new one. An alias would leave two names for one thing in a handful of test files, which is worse than either name alone. Everything involved is test code in one namespace, so a complete rename is cheap. Inside the extent test I'll also rename the loop variable from `spec` to `choice`, including in the two `EXPECT` failure messages that print its `height`. Otherwise the old term would survive as a local name. In the other tests the loop variable is already `font`, which fits fine.

There is no behavioural edge to worry about, since this is purely a name. Aggregate initialisation like `{-13, {fsItalic}, clRed}` and `{0}` works the same under any struct name, and field access via `.height` is unchanged. The longer type name makes clang-format rewrap a few lines: the `kFonts` initialiser, the extent test's list of six choices, and the `Rendered` signature in the header. I'll let the formatter decide the layout rather than hand-align anything. The contents and order of the list must stay as they are, because the two-thread test indexes `kFonts` by `(i + salt) % kFonts.size()` and the pixel comparisons depend on which font lands where.

Other places have to move together. The shared header holds the struct and the three signatures that take it. The clip test has a using declaration, a loop over two choices and a `const` local. Another test file has only the using declaration. The alignment test spells the qualified `text_test::FontSpec{-13}` when it constructs a `TextBitmap`. Afterwards I'll search the whole project for any remaining `FontSpec` to catch test files or comments I haven't opened. A leftover use would fail to compile, so the build itself will flag anything I miss. A leftover mention in a comment would not, so those need the search.

No new test is needed. The existing cache, clip and alignment tests are the check. They should compile against the renamed helper and pass with identical pixel comparisons, because no drawing path is touched. Identical passes are what show the change is only a rename.